The trainer's tests need a way to stand in a fake external tool for the real one. A test should be able to put the fake, under any name, in a given folder with a script of commands, and afterwards read back what that fake saw at startup: its working folder, process id, standard input state and arguments. Without this, tests cannot check how the trainer launches and drives its tools.

The shared test helper header currently has only small file utilities such as writeFile and fileBytes in the trainer_testing namespace. Tests of the tool-running code need a real executable to launch, and a prebuilt fake tool exists whose location reaches the tests through the TRAINER_FAKE_TOOL macro. Each test wants it under the name the trainer expects, in its own folder. So I copy the fake to that folder under the given name, after removing any stale file there, since QFile::copy will not overwrite. I make the copy owner read/write/execute, because the copy may not keep the execute bit, and I write the script beside it as a ".script" file, one command per line, ending in a newline. If the copy fails I return false, and the result of writing the script is what I return otherwise.

To read what the fake recorded, I parse its ".record" file line by line. The prefixes are "cwd ", "pid ", "stdin " and "arg ", and arguments collect in order. A missing or empty record leaves exists false, so a test can tell "never started" apart from "started with nothing". Tests should check that arguments come back in order, the working folder, and that a tool which was never run gives a record with exists false. The dialog now flushes posted meta-call events when it stops a run, so the final output lines probably reach the UI for tests to assert on.